Today the tray setup code has to reach into the shell's internal shared core just to avoid keeping the application alive from its own handlers. The public handle should offer a non-owning form that program code can hold in callbacks, so the core stays a shell-internal detail.

Right now `setup_tray` takes `app.core()`, stores a `std::weak_ptr<shell::Core>` in the icon and menu callbacks, and rebuilds an `ApplicationHandle` from the locked core. The idea is correct: the tray service lives inside the application, so owning handlers would form a cycle. But it forces program code to name `Core` and depends on `core()` being public. I want `ApplicationHandle::weak()` to return a `WeakApplicationHandle` whose `lock()` yields an optional handle. Then the lambdas become `if (auto live = weak.lock()) handle_...(*live, e)`. I could leave `core()` public and just wrap it, but that keeps the leak. So I'll replace it with a `core_of` friend, declared in the internal core header for shell code and tests.

The existing AppExit test that reads the core needs to switch to `core_of`. A new test should build the app, set up the tray, drop the app, and assert the core has expired. Then it should fire both the icon and menu events and expect them to do nothing rather than crash.